Toolbar speed buttons cannot be saved in or read back from form text the way other components are. Their settings (group, down state, flat look, layout, caption, glyph count, spacing and so on) are lost. They also ignore their parent: a button placed on a panel should take the panel's font and hint showing until it is given its own, as ParentFont and ParentShowHint do elsewhere. This matters because toolbars built in a form need to round-trip exactly. A button's own font or hint choice must survive writing and reading. Values that are only inherited should stay out of the text.

Today TfrSpeedButton derives from TGraphicControl and has its own getters and setters for AllowAllUp, GroupIndex, Down, Flat, GrayedInactive, Layout, Margin, NumGlyphs and Spacing. It has no class description of its own, though, so form streaming has nothing that lists these properties. It also keeps no notion of following its parent. Its font and hint behaviour is whatever the control holds, and nothing ties them to the parent when it is placed. TControl is gaining ShowHint, which blanks the tooltip when it is off, so the button needs to publish that as well.

I'll give the class a StaticClassInfo chained to TComponent's. Most properties bind straight to the existing member functions, with defaults that match the constructor's state: false for AllowAllUp, Down and Flat, true for GrayedInactive, 0 for GroupIndex, -1 for Margin, 1 for NumGlyphs, 4 for Spacing, blGlyphLeft for Layout. Layout needs an enumeration type info with the four blGlyph names. Caption, Enabled and Visible come from the base classes, so lambdas are the simplest binding. Order matters in one place: GroupIndex has to be read before Down, because only a button in a group can be put down.

For ParentFont I'll keep a flag that starts true. Any font change reaches FontChanged, so that is where the flag is cleared, which is how "setting a font of its own turns it off" falls out naturally. The catch is that taking the parent's font also changes the font, probably through that same path. A short-lived taking_font_ guard around the Assign keeps inheritance from switching itself off. SetParentFont with no parent only records the flag. An overridden SetParent then re-applies both inherited values once a parent exists.

ShowHint works the same way. SetShowHint on the button clears parent_show_hint_ and then calls the base setter. SetParentShowHint copies the parent's value through TGraphicControl::SetShowHint directly, so it does not undo itself. TControl::SetShowHint is not declared virtual, so the button's version only hides it. The publisher therefore has to bind the button's own setter, and a call made through a TControl pointer would bypass the flag. That is worth a look later, but the toolbar code calls the button directly.

ShowHint should be written only when the button owns it, not against a fixed default. Otherwise "hints shown by its own choice" (ParentShowHint false, ShowHint true) would vanish and read back as inherited. So I'll use StoredWhen on !ParentShowHint() and give it no default. ParentShowHint is published before ShowHint. Reading ShowHint clears the flag anyway, so the order is consistent. FontChanged should also Invalidate so the caption repaints with the new font. The header needs the persistent macro, the new declarations and the three flags.

The tests should cover a table of cases for writing and reading. With everything inherited, neither ParentFont nor ShowHint appears in the text. With an own font size, ParentFont = False appears. With hints hidden or shown by choice, both ParentShowHint = False and ShowHint appear with the right value. Reading each text back must restore the flags and reproduce the same text. A second test should place a button on a panel with size 15 and hints off, and check that the button takes both. Setting its own font must clear ParentFont, and turning ParentFont back on must restore 15. Setting ShowHint must clear ParentShowHint, and turning ParentShowHint back on must restore the panel's false.